Script functions report failure in ways that are hard to predict or check. Each binding picks its own failure value, and the function manifest can describe only a few kinds of failure. Some functions actually return true, -1, nothing, or placeholder values such as 0, false and "". Because of this, the sweep tests can only count results or look for a single zero. I want each function's declared family to fully decide what it returns on failure, so the manifest, the docs and the tests all agree. Object lookups by address should also cost little on the usual call.

Right now the failure value is decided inside each binding. `NoResultWithStackCheck` calls `PushFailureZero` directly whenever the action was not applied. The manifest's families go no further than action, getter, getter-with-zero and no-failure. The sweep test therefore keeps its own switch to count failure results, plus a separate check that the single result is 0. Functions that fail with true, with -1, with nothing, or with one placeholder per declared result cannot be described at all, so the manifest is wrong about them and nothing can check them.

My fix is one constant table of families. Each entry holds a readable name, a failure kind and the text to document that kind. One routine pushes the failure result for a family. A getter that fails with placeholders needs one value per result, so it reads the row's results string, which has the form "name type, ...". For each entry it takes the word after the last space: "boolean" gives false, "string" gives "", and anything else gives 0. I also thought about giving every binding its own failure helper, as `PushFailureZero` does today. That would keep the knowledge spread across bindings and out of reach of the manifest and the tests. With the table, a test can push the expected failure and compare it value by value.

`NoResultWithStackCheck` stops pushing a zero itself and returns `kScriptFailure`. The caller probably maps that to the family's result, but I still need to check every path that returns it. `FamilyOf` indexes the table by the enum's value, so the table order must follow the enum declaration exactly. The placeholder parser assumes ", " as the separator and moves two characters past each comma. A type with no space in front is read as the whole item, because `rfind` returns npos and npos + 1 wraps to 0. An empty results string pushes nothing. The kNever family pushes nothing and must never count as a failure match.

I am also moving `ReportAddress` out of the anonymous namespace so other bindings can use it. Its env/act and env/act/ob forms become a shared `QuotedIndicesE`, and the local names stay as aliases so the resolver code hardly changes. `PushPairTable` gives hit lists one shape: act and ob indices stored in order starting at key 0, plus a `numHits` field.

For the object lookup I add a fast path. When the top three values are numbers and each converts to an integer the way `PopInteger` would, all three are popped at once. The conversion goes through float, rejects anything outside [-2147483648, 2147483648) and any value that does not round-trip, and NaN fails the range test. I need to confirm this matches `PopInteger` exactly; otherwise the two paths could disagree. If any check fails, nothing is popped and the three `PopIndex` calls run as before, so bad arguments still get the same reports. `GetActorSafe` keeps its per-index reads.

The sweep test should change to match. For every row, it should call the function with no arguments and with values no reader accepts. It should then check that the results are raw-equal to what `PushFailureResult` produces for that family, leaving out kNever. It should also check that the table order matches the enum, and cover the placeholder parsing for boolean, string and other result types. For the fast path, tests should check that integral addresses resolve the same objects as before, and that a non-integral or non-number index still reports through the slow path.